When a backdrop colour is set, a picture loaded into "RENDER" to replace an earlier one still shows through instead of being painted as the backdrop colour. That picture is what the particles are drawn on, so it is background. It should take the backdrop colour like every other background, or the transparent frame built from black and white presenters comes out wrong.

In presentRender, a picture that replaces one already seen in "RENDER" is treated as drawing, through the `loaded` flag. The first picture is filled with the backdrop, and a later one is resampled as it is on the rebuild where it replaces an earlier one. With a backdrop, that puts the loaded picture into both the black and the white frames, so AlphaFromBackdrops probably reads it as opaque content. I am dropping that distinction. Whenever the render surface is rebuilt and a backdrop is set, I fill it with the backdrop. Otherwise I resample the picture as before. I am also dropping stored light for steps that are no longer in the constraint collection, so stale entries don't build up in `light_`.

The class comment in the header lists what the backdrop replaces. It needs "a picture loaded into RENDER" added so drawers and readers know it counts as background. A test should load a second picture into "RENDER" and check that it fills with the backdrop colour. It should also check that it still resamples when there is no backdrop, and that removing a step drops its kept light.